In the text viewer, the find box falls behind the viewer as soon as I click in the text to move the caret. Pressing F3 from the text then finds on with the box out of sight. The box should stay above the viewer while it is open, even when the viewer has the keyboard.

There is a second problem. Ctrl+F empties the box every time, so the search I was working on is lost. Ctrl+F should bring the box back as I left it, with its text selected so I can type over it. The Find button should still open it empty.

Today both the Find button and the Ctrl+F shortcut run cmdFindClick. That clears FindEnd, calls FindDialog1->reset(), then shows, raises and activates the box. The raise and activate only hold at the moment the box opens. The box is a separate top-level window with nothing tying it to the viewer, so the window manager is free to stack the viewer on top when a click in the text activates it. F3 from the text still works through the viewer's shortcut, but the box is hidden.

I'll move the body into showFindBox(bool reset). The Find button passes true and keeps the reset. Ctrl+F passes false and calls FindDialog1->selectText() instead, so the old text is kept and selected for typing. That method probably needs a look in the find box's class, to see that it exists and selects the whole text. After show(), the box's native window exists, so windowHandle() should not be null. I'll set its transient parent to the viewer's window handle, and the window manager then keeps the box above the viewer. I'll still guard against a null handle. Making the box a child widget or a modal dialog would also keep it on top, but it would steal the keyboard from the text, which defeats F3 from the viewer.

The header needs the new method, and the source file needs the QWindow include. In the tests, the sequence that expects an empty box should open it with the Find button rather than Ctrl+F. A test should click in the text away from the box, then check that the box is still the top-level window at its middle, that the caret moved, and that F3 from the text finds the next hit with the box still visible. Another test should pin down that Ctrl+F keeps and selects the box's earlier text.